The heaven area rooms (HeavenCave1Room through HeavenCave5Room, and HeavenRoom, ids 137–142) and the arena rooms (ArenaTrellRoom, ArenaOrbundRoom, ArenaVeskaRoom, ArenaDandyRoom, ArenaDragonRoom, ArenaBomberRoom), along with RuvakLegend1Room and RuvakLegend2Room (ids 163–170), cannot be built today. Their room table entries have no builder, so the late story heaven hub and the arena challenge bouts cannot be entered. These rooms need to be registered so each id builds its proper room. Some arena rooms probably also need the same "draw shown signs" overlay that town, boss-reward and duel rooms already use.

The room tables map a numeric id and a name to a builder. For ids 137 to 142 in kLateStoryRooms, and 163 to 170 in kArenaAndEndgameRooms, the builder is nullptr. Whatever looks up a room by id therefore has nothing to construct for those entries. Their neighbours already use BuildRoom<T> with headers included just above each table: the Gorozo rooms and SealedLand1Room onward. So the fix follows a pattern the file already sets.

The classes for these rooms live in new headers. They sit alongside the existing ones: HeavenCave.h and HeavenHub.h under rooms/late, and Arena.h and ChallengeBouts.h under rooms/endgame. I include them in each section's block, sorted alphabetically like the existing includes. Then I swap each nullptr for BuildRoom<ClassName>, where the class name matches the string in the entry. Keeping the name string and the template argument the same is the main thing to check by eye, because a mismatch would still compile and quietly build the wrong room. I considered one combined header per section, but separate headers per area fit the existing layout, where GorozoBossRooms.h and GorozoGarden.h stand side by side.

The arena and legend rooms probably show signs, like the duel rooms do. Four of the overlays today repeat the same logic. It takes the first N member objects and draws each one whose active equals 1. DrawOverlayTown, DrawOverlayBossReward and DrawOverlayDuel use two members, and DrawOverlayQuestion uses one. Rather than copy that loop again, I pull it into Room::DrawShownMembers(int count) and make the four overlays one-liners. The behaviour stays the same. A null MemberObject(k) is skipped, and an inactive member is not drawn. The new rooms can then use whichever overlay fits. Whether each of them really registers its signs as its first members in declaration order still needs a check in their own code.

Edge cases: MemberObject past the registered count must keep returning nullptr. DrawShownMembers relies on that when a room declares fewer members than the count it is asked for. The ids in the tables must stay unique and in their ranges. I leave the fire and wind trial entries (143 onward and 160–162) as nullptr, since they are not part of this work. Any code that treats a nullptr builder as "not yet available" should now let these ids through. That probably needs a look wherever the tables are consumed.

A test should walk ids 137–142 and 163–170. It should assert that each entry has a non-null builder, and that the built room reports the expected name. For the shared overlay, a small test can set up a room with two members, one active and one not, plus a missing third, then call DrawShownMembers with counts 1, 2 and 3. Only the active member within the count should be drawn, and a missing member should not crash. The four existing overlays should then draw exactly what they drew before.